The picture buttons in the converter window cannot be used from the keyboard. Tab skips them, and there is no way to press one without the mouse. When a button is disabled, for example a transport command while no file is open, it looks exactly like an enabled one. That misleads the user. The buttons should be reachable with Tab and show that they have focus. Space, Enter and Return should act like a mouse press and release. A disabled button should look plainly unavailable. Clicking a button should still leave the focus in the field being typed in.

Right now ImageButton is a plain QWidget. It turns on mouse tracking and WA_NoSystemBackground, paints picture_ at the origin with SourceOver, and reacts only to mouse events. A press shows the pressed picture, and a release emits Released(tag_) unless Busy() says otherwise. It never sets a focus policy, so it keeps QWidget's default of NoFocus and Tab passes over it. It has no key handlers. Its paint path ignores isEnabled(). Qt already withholds input from a disabled widget, but nothing on screen tells the user that.

For focus I want Qt::TabFocus, not StrongFocus. Clicking a button must not take the focus away from the edit fields the user is typing in, and TabFocus gives keyboard reach without that side effect. A key should drive the same path as the mouse. On press, outside autorepeat and when not Busy(), I call ShowPressed(). On release I emit Released(tag_). That keeps the command firing on release, just as it does for the mouse. Ignoring autorepeat stops a held Space from emitting a stream of commands. The activation test belongs in a small static helper, IsActivationKey. It accepts Space, Return or Enter with no modifiers, but it masks out KeypadModifier, because the keypad Enter key carries that modifier. Any other key goes to QWidget's handler so that Tab and shortcuts still propagate.

For the disabled look I paint a greyscale copy of the picture at 0.4 opacity. Converting to Grayscale8 drops the alpha channel, so I put the alpha back from an Alpha8 conversion of the original. Without that, transparent edges would turn into grey boxes. Focus gets a dotted rectangle in the palette's Highlight colour, inset by one pixel so it stays inside the widget. changeEvent, focusInEvent and focusOutEvent each call update() so the picture repaints when these states change. There is one more edge case. If a button is disabled while it shows its pressed picture, it would stay stuck that way. So on EnabledChange to disabled, when tag_ is nonzero, I call ShowNormal() first.

The header needs these overrides and the helper declared, and its class comment should describe the keyboard and disabled behaviour. The window probably now disables transport buttons when no file is open. An existing shell test that presses BTPlay would then see nothing happen, so it has to open a playable file first and silence the output. The test that uses BTSave may also need another button that stays enabled, such as BTImport.

Tests should pin down several things. Tab reaches a button and a click does not take focus. Space, Enter, Return and keypad Enter each emit Released exactly once, on release. A modified key such as Ctrl+Space emits nothing. Autorepeat emits nothing extra. A Busy() button does not react to keys. Disabling a pressed button returns it to its normal picture.